Tests that open audio on SDL's dummy driver sometimes crash when the process exits, roughly one exit in three. With the newer SDL 1.2, SDL2 is unloaded at exit while the audio thread is still mixing. Test processes should end cleanly every time.

Today open_audio sets SDL_AUDIODRIVER to dummy, calls SDL_Init(SDL_INIT_AUDIO) and, if that succeeds, calls audio_open. Nothing closes the device again. The mixer's audio thread keeps running until the process ends. With the newer SDL 1.2, SDL2 is unloaded during exit, so a thread still mixing jumps into code that is no longer mapped. That is why about one exit in three crashes.

I'll make sure the device is closed before exit. Once audio is open, I register an atexit handler that calls audio_close and then SDL_Quit. I only register it when SDL_Init succeeded, so the early-return path stays as it is. Helpers that return from main or call exit will run the handler. A process killed by a signal or ended with _exit will not, and that probably needs a look. A test should open audio and exit many times without crashing.